A reply that carries a picture holds it as a long run of hexadecimal digits in one top-level string. Parsing that reply currently turns every such string into a full text value inside the parsed object. For pictures of several hundred KiB this costs memory and time. The picture should be readable without first being turned into text. Every getter, copy, change and serialisation of the reply must still give exactly the values a normal parse gives, and broken JSON must still be refused.

At the moment the class keeps a parsed reply as a QJsonObject, mObject. Object() returns it directly, and every long string, a picture's digits included, is stored there as a QString. My plan is to keep long top-level strings out of mObject and leave them in the original text. I will keep that text as mText and record each such string's key, offset and length. Only strings made purely of printable ASCII, at least LongTextLength characters long, get this treatment. Those read the same as Latin-1 and as UTF-8, so a byte view of them gives the same value as the parsed text. A string with escapes or non-ASCII characters has to go through the normal parser. Strings nested inside objects are not touched.

This means Object() can no longer be an inline getter. It has to merge the set-aside texts back into the object. Set() and any other change to the reply must bring the texts back into mObject before they alter it. Copies have to stay independent of each other. Pulling the strings out must not let malformed input through: a missing closing brace, trailing text, an extra comma or a missing comma all still have to fail, with an error message. The image reader, ValImage, will probably read straight from the view. A test should compare every getter, Object() and ToJson() against QJsonDocument's own parse, check that this still holds after Set() and on a copy, and feed in the broken texts above.